When a program is started in a pseudo-terminal session, only a failed exec is reported back to the caller. If anything earlier in the child fails, such as becoming a session leader, taking the terminal as controlling terminal, wiring up the standard streams, or changing to the requested working directory, the child just exits quietly and the caller sees a session that started and then ended. Every failure before the program runs should be reported the same way as a failed exec, with its reason. Separately, pumping a session with no streams left to read returns at once instead of waiting for the timeout, so callers that loop on it spin.

Right now the forked child in the PtySession constructor reports only one kind of failure. When execve fails, it writes errno into fd 3, which is the write end of the report pipe duplicated there with FD_CLOEXEC, and exits 127. The parent reads that pipe, and the comment there says anything in it is the reason exec failed. Every other step is handled badly. setsid and the dup2 and fcntl calls are not checked at all. A failure to open the slave or to take it with TIOCSCTTY, and a chdir failure, end in a silent _exit(126). So a bad working directory looks to the parent like a successful start followed by an exit.

I'll move the errno-and-exit sequence into a small noreturn helper that takes the descriptor to write to, and call it from every failure point. Which descriptor matters. Before the dup2 calls, the report end is still report_pipe[1]. From the point fd 3 is set up, and especially after close_range(4, ...), only fd 3 is left. So the setsid, terminal and dup2 paths pass report_pipe[1], and the chdir and execve paths pass 3. The helper reads errno first so nothing can overwrite it. If one of the dup2 calls or the fcntl fails, errno comes from the call that failed, which is what the parent should get. All of these failures now exit 127 rather than 126. The exit status hardly matters once the reason goes through the pipe, but it is worth checking whether anything elsewhere looks for 126. The parent-side comment should say "why the start failed", not just exec.

In pump, the count == 0 shortcut makes it return immediately when every source fd is closed. Callers that loop on pump until the process exits then busy-spin. If I drop the shortcut, poll with zero descriptors just sleeps for timeout_ms and the loop paces itself. I'll note that in a comment.

Tests should check that launching with a nonexistent working directory makes the constructor report a start failure carrying ENOENT, the same way a nonexistent program does. They should also check that pump with no open sources waits about its timeout instead of returning at once.